Rendering a project page formats every record's time with `daytime` twice, once on the axis and once in the list. Each call parses and formats the same string again, which is wasted work on large timelines. Repeated times within one render should be formatted once, and the output must stay exactly what `daytime` produces today for every kind of input.

Right now `t_daytime` hands every value to `date_to` with the "%-d %b, %H:%M" format, and nothing is kept between calls. I plan a per-render memo that is installed through a thread-local pointer, so the filter signature and the engine stay untouched. Passing a cache through `NamedArgs` or the template context would be more intrusive. The memo's constructor saves the previous pointer and its destructor restores it, so nested memos unwind correctly. It only handles string values and looks them up with a transparent hash so no key is allocated. Anything that isn't a string keeps going through `date_to`. `render_with` builds the memo, sized to the number of timeline entries, before it builds the context.

The test compares the memo's output with `f_daytime` without a memo. It covers offsets, date-only values, invalid dates, empty and junk strings, a number and null. Each input is asked for twice in each of two rounds to check the cached path. `t_daytime` must append to existing text. The test also checks that `current()` returns to the outer memo after an inner one is destroyed.